The project settings dialog checks the frame width and height only one side at a time. It accepts a size whose two sides are each within range but which together make a slide larger than the program allows. That size is then written into the project. The dialog should refuse it when confirmed and say why, as the global defaults dialog should.

Today, when InheritFrameSize is off, TEditPrjSettings::SaveToProps calls FrameSizeBox::CheckSide once for FrameWidth and once for FrameHeight. Each call only checks that its own field is filled and lies between MinSide and MaxSide. Nothing looks at the two sides together, so a frame whose area is beyond what a slide may hold passes. The record is then copied into the props by FieldToProp. The limit on the whole size belongs with the image node data (probably TImageNodeData::FrameSizeRefusal). I would rather the size box ask it for both sides at once than have each dialog repeat that logic. So I replace CheckSide with a single CheckSize(width, height). It still checks each side with its caption, and it then refuses the combined size with the focus on the height field.

TGlobalDefaultsEdit::done needs the same call. Its loading code should clamp the height against the width, not each side alone, so the dialog never shows a size that OK would refuse. Tests should feed each entry of the shared size table through the check. They should expect sizes a slide may have to pass and all others to be refused with the reason.